Several wizard test files each define their own near-identical helpers that write a wizard's sheet-version-4 archive block to bytes and read it back, reporting an archive refusal as failure. Archive round-trip tests for wizards should share one implementation, so a new wizard test doesn't copy this boilerplate again.

Today the digital filter tests and the discrete transfer function tests each carry a private Store and Load for their own wizard type. Store opens a CMemFile, runs wizard.Serialize(ar, eSheetVersion4) under a storing CArchive, then detaches and copies the buffer. Load wraps the bytes in a CMemFile, serializes under a loading archive, and catches CException*, deleting it and returning false. The shared test helper header already has generic Stored and Loaded functions that take an archive callback. So the natural fix is two thin templates over the wizard type in that header, StoredBlock and LoadedBlock, built on those functions. This beats a common base class, because the wizards are unrelated types and only need a Serialize(CArchive&, version) member.

eSheetVersion4 has to be visible there, so the header needs to include wizard/wizardbase.h. LoadedBlock must keep the old behaviour: delete the caught exception and return false instead of rethrowing. The refusal cases in the existing byte tables are probably what show that. The golden-byte comparisons should still match exactly, which confirms Stored produces the same bytes as the old hand-written Store. Both test files then drop their local copies and call the shared templates.